The uninstall list, file associations and web page address are shared facts about the product. Both the installer and the uninstaller rely on them, yet they sit in the installer's part of the tree under the installer's namespace. So the uninstaller, and the tests that drive both programs, have to reach into installer code just to learn where the list lives and what its head looks like. These shared pieces should live in a product-level home of their own, and every user of them should refer to them there. Behaviour must not change.

This test file drives the installer wizard from outside and checks what lands on disk and in the shell folders. It includes "installer/UninstallList.h" even though the header describes the product's uninstall list, not anything particular to the wizard. The same holds for the uninstaller, which pulls installer::kUninstallListName, installer::kSettingsKeyLine, installer::Zarejestrowany, installer::BackupKey and installer::kWebPage. The dependency runs in a direction that makes little sense: the uninstaller depends on the installer only for shared constants and association helpers.

The cleanest fix is to move UninstallList, Associations and WebPage under a product directory with a product namespace. Installer-only pieces such as Binding, Unit2 and the testing WizardForms stay where they are. I could leave the headers in place and add aliases, but that keeps the odd dependency and gives every name two spellings. For this file the change is only the include path, since it names no installer:: symbols from that header directly. In the helper that builds ExpectedList, in Installation's Head, ListOnDisk and NothingUnpacked, and in the uninstaller tests and sources, every installer:: qualifier on these symbols becomes product::. The installer's own form reaches kWebPage unqualified, so there it needs the product:: prefix. The build files probably need the moved sources listed under their new location, which still needs a look.

While I'm in these files, the formatter reorders the includes: gtest, objbase, shlobj, shobjidl and windows end up in one alphabetical block, with windows.h after the shell headers. I need to confirm those headers still compile in that order. It also rewraps a CreateProcessA call and a range-for line. None of that changes behaviour. The existing wizard and uninstaller tests are the check: they should pass unchanged, with the expected list head still built from the same settings-key line and shortcut suffixes.